ReplaceMayApply spends more than it needs to on pages full of percent escapes or "+" signs. Today every "%" and every "+" opens a scan window that reaches back a full pattern length. The wider windows use up the budget and push the check into a whole-page pass much sooner than necessary. This happens even when no triggering pattern could ever span the rewritten byte, which is the usual case for keys of words. The check should stay exact and give the same answers while doing less work in that common case.

Right now ReplaceMayApply walks the "%" and "+" bytes in order. For each one it scans a lower-cased window running from i + 1 − reach to about i + 3 + reach − 1, feeds it through the automaton, and subtracts the window length from a budget of page.size(). If the budget would be exceeded it returns true. The window reaches back because a triggering pattern might contain the "%" or "+" byte and so straddle the spot where decoding changes the text. If no trigger pattern contains either byte, that straddling cannot happen. Any occurrence that differs between the page and its decoded form has to start on one of the escape's two digits, so the window can begin at i + 1. A "+" does not need a window at all, because decoding turns it into a space and no pattern can begin inside it.

To know this I need a fast per-table query. RuleTable gets a 256-bit set of the bytes that appear in any pattern with a non-empty RuleTriggers. The set is filled in Finish and reset there before it is filled. I stay with the existing single-byte find loop and only skip the "+" search when neither byte is in the set. That keeps both paths the same apart from their window bounds. I also update the budget comment, because a window now costs up to about twice reach, not always that much. Tests should cover three cases. First, a table with only word keys on a page with many escapes, where the check now stays within budget and still detects a trigger starting on an escape digit. Second, a table whose trigger holds "%" or "+", which still finds matches that cross the escape. Third, "+" pages where no trigger holds a "+".